Date-like text stored in text columns gets changed. The translator turns every US-style date literal, such as '12/08/2026' or '12/08/2026 01:13:29 AM', into a sortable ISO date. That is right for date columns. But a text field like an item name or a justification can also hold "12/08/2026", and it is then saved as '2026-12-08 00:00:00'. Comparisons against such text fields also stop matching what the user typed. A literal that goes into, or is compared with, a known text column must reach the database exactly as written. Date columns should still get the ISO form.

Right now `render` passes every `Token::String` through `isoDateLiteral`, whatever its context. A literal that parses as a US date is rewritten wherever it appears: in a SELECT list, in a VALUES row, or on either side of a comparison. The existing tests depend on that broad behaviour, for example "Select '01/02/2027 12:00:00 AM'" becoming ISO. So I can't just narrow the rewrite to known date columns. The literal's content can't decide either, because the same characters are a date in one column and plain text in another. The only thing that tells them apart is the column the value is bound for.

So I'll keep the rewrite as the default and carve out exceptions. The dialect must tell me which column names hold text, compared lowercased against `bareName`. Whether that list already exists on the dialect, and how it gets filled, still needs a look. I'll add one more pass after `markConcatenation` in the translate step. It records token indices in a set, and `render` emits those tokens' original text unchanged. The N'..' prefix stripping still applies afterwards, just as it does for rewritten literals. This leaves `isoDateLiteral` untouched and keeps the decision in one place.

Two shapes cover the real statements. The first is a literal next to a comparison operator: =, <>, !=, <, >, <=, >=, !<, !> or LIKE. SET ItemName = '...' is included because its = counts as a comparison. On the left I take the significant token just before the operator. For A.LastName that is LastName, which is what I want. On the right I walk across alias dots to the last name. If a "(" follows, I reject it, because a function call is not a column. The second shape is INSERT [INTO] T (cols) VALUES (...), (...). I map each column slot to whether it is exactly one text-column name. Then, for every row, I mark a slot whose value is exactly one string literal. I stop at the shorter of the two lists, so a row with extra values doesn't index past the columns.

Some edge cases stay on the default path and still get rewritten. Those are a function call on the left, such as Upper(x) = '...', an INSERT without a column list, INSERT ... SELECT, and a value that is an expression rather than a bare literal. That matches today's behaviour for them, so nothing gets worse. A literal between two non-text operands, or compared with a date column like D, is still converted. `isComparison` has to bounds-check, because `prevSig` or `nextSig` can run off either end of the token list.

The header comment that lists the rewrites should say that a literal bound for a text column stays as it was typed. The member set needs a short comment too, because `render` now depends on it.

Tests should pin down these cases. First, a multi-row insert where the same literal stays in ItemName but becomes ISO in D, and a NULL in the second row is left alone. Second, an UPDATE where the SET target and comparisons with an alias-qualified column and with a column on the right side all keep the text. In the same statement, D < '1/2/2027' must still be converted. The existing date-literal tests must keep passing unchanged.